The plan audit measures the reply's quickest plan against the best plan its own search finds, but it counts every plan in the reply, walk-only ones included. When the best ride walks less than walking straight there, a reply whose rides are slow can still look fine just because it also offers the walk. The audit should judge the reply by its riding plans unless the walk really stands in for the best plan, meaning it arrives no later and walks no further. Replies that leave out a reasonable, less-walking ride should be flagged.

Right now `quickestOf` goes over every transit in the route. A transit with no buslines in any segment counts with just its duration. Transits that ride also add the wait until the route's time. The smallest arrival wins. On the other side, `Search` produces a `Best` holding only a duration and a description. So the auditor can't tell whether the search's plan walks less than walking there directly, and a walk-only transit in the reply can pass for the quickest plan even when the audit's best plan is a ride that saves a lot of walking.

The fix has two pieces. `quickestOf` takes a flag, defaulting to false so other callers keep working, that makes it skip transits that don't ride. That's a single `continue` after the `rides` check. If a reply offers only walks, it then returns none, and the auditor already treats none as an unbounded gap. That is the result I want: the reply should have offered the ride. The other piece is that `Best` needs the metres walked, so the auditor can decide whether the direct walk stands in for the plan. It stands only when it exists, arrives no later than `best->duration`, and walks no further than `best->walking`. I considered comparing durations alone, but that misses the case I care about: a slower walk that asks for much more walking than the ride does.

In `Search`, walking distance has to be carried alongside time. `walkOf` currently throws away everything except `w->duration`. I'll have it return the whole `Walk`, using `Walk{}` when the points are under a metre apart. I still need to confirm that a value-initialised `Walk` has zero duration and zero distance. `board` gets a `walked` parameter. The first boarding passes the access walk's distance. Each change adds the transfer walk's distance, with staying at the same stop treated as an empty `Walk`. When a ride reaches an egress stop, `Best` records `walked` plus the egress distance. For that, `egress_` has to map to `Walk` rather than `long`, so wherever it gets filled, probably the search's setup in this file, also needs a look.

The check inside `board` that drops a ride when walking between the two stops is no slower than the bus stays the same; it just reads `w->duration`. The lower-bound prune on `best_` still compares time only. I'm fine with that, because the metres walked come along with the quickest plan and are not optimised for. This means `walking` is the distance of the quickest plan the search found, not the least walking of any plan, and the auditor's comparison relies on exactly that.

Edge cases. If the direct walk returns nullopt, `walkStands` is false, so only rides count. Ties on both duration and distance let the walk stand, since both comparisons use <=. A stop reached with no rides never records a best, so `walking` is always set together with a duration.

The test city should show a walk the reply might offer next to a ride that walks less. The start should be far from every stop. One line should be a short hop that walking beats, so the search must not ride it even though it would bring the rider closer soonest. Another line should run past the start to a stop beside the end, with an 80-minute plan that walks 2,350 m against 2,800 m for walking straight there. The test should require the reply's quickest to be that ride, and should check that the hop over the beaten stretch is never taken.